Opening the users window, writing a controller setup, or viewing user status should not change the document just to bring its built-in users up to date. That refresh currently happens on the document itself. The document should change only when the user presses OK after actually editing something. Panels still need their default users in what is shown and in the setup that gets written.

Today UpdateDefaultUsers works directly on m_scUsers. It refreshes the flags of the built-in users it finds, adds any that are missing through AddScUser, clears the run-time links and then rebuilds them, along with the per-panel users. Any caller that only wants the current view of the users, such as the setup writer or the users window, therefore edits the document as a side effect. I want to pull the refresh out into a free function that takes a ScUserList plus the panels and ports. UpdateDefaultUsers then runs it on the document's own list, and a new const RefreshedDefaultUsers runs it on a deep copy. The document-level lookups move to model::FindScUserById/ByName over a list, so the copy can use the same lookups. Using one function for both paths keeps them from drifting apart.

The key edge case is parent links. Each copy's m_parent must point into the copy, never back into the document. The document test should check this. For an empty user list, the copy has 11 entries, entry 8 is "Panel 0x21 - Desk", its parent is copy[1], and ScUsers() stays empty. The callers in the dialogs and in the setup writer also need to switch over to the copy.